The editor works out its window size in three places: at construction, when the GUI scale changes, and when the waveform scope is toggled. Each copy repeats the same rule: base width times scale, and a height that depends on whether the scope strip is shown. If these copies drift apart, the window could open, rescale or toggle to a different size. I want a single rule used everywhere, with the window keeping its position and no visible change in behaviour.

Right now the constructor, `setScale` and `toggleWaveform` each call `setSize` with `baseWidth * scale` and either `baseHeightWithScope` or `baseHeightWithoutScope` times `scale`, truncated to int. The first two read `processor.showWaveform`. `toggleWaveform` uses its local `shown` instead, but only after `exchange (shown)` has stored that value, so reading the atomic back gives the same answer. That holds unless something else writes the flag at that moment, which probably does not happen outside the GUI. I'll move the rule into one private helper, declared next to `applyValueBubbles` in the header, and call it from all three places. Using `setSize` rather than setting bounds keeps the top-left corner where it is, so only the size follows the scale and the scope strip. I'll note that in the helper.

The order of calls stays the same. In `setScale`, `scale` is already used for the seed font before the sizing call, so it should already hold the new value. In the constructor, the helper depends on `scale` being set before it is called, just after `panelImage` is loaded, the same as the old inline call did. In `toggleWaveform`, scope visibility and `resized()` still follow the sizing call. A test should check the window size after construction, after a scale change, and after toggling the scope, against the int-truncated products. It should also check that toggling twice restores the original size and that the window position does not move.